When a booking has several rooms, the booking editor only works on the leg that was opened. The Split and View Rooms buttons on the editor are on the form but do nothing when clicked. Users want View Rooms to list the booking's rooms and, when they pick another one, have the editor switch to that leg and show its guest, occupancy, rate, second guest, check-in/out and reference. They want Split to turn the current leg into a booking of its own. Without this, staff must close the editor and find each leg again from the calendar.

In connectWindow the editor wires its text fields, the people buttons, and the Change Rooms, Add Room and Save buttons, but not cmdSplit or cmdViewRooms, so clicks on them go nowhere. The split work itself goes into the cancel/split source as cmdSplit_Click and splitLeg, with declarations in the header. Here I only need to connect both buttons through lambdas, as the neighbouring buttons are connected, and to add the View Rooms handler and the leg switch it uses.

cmdViewRooms_Click builds a ViewRooms list, initialises it with the main window, mBBBookingID and the current mBBRoomID, and reads selectedRoomid afterwards. If the user picks the current room, or the selection comes back unchanged, I do nothing. Otherwise I call switchToLeg with the chosen room. cmdAddRoom_Click already shows one way to move to another room: it resets the room ids and calls load, then showMultiRoom. I don't reuse that here. load probably redraws the whole booking, including its booking-level fields. Moving between legs of the same booking only needs the per-leg state replaced, and a full reload could throw away what the user sees at booking level.

switchToLeg first finds the leg's guest row. It selects the lowest bbguestid for this booking and room, joined to client so that a guest without a client row is not picked. If the scalar is null or Guest::fetch fails, it shows the "could not fetch guest record" error and returns before touching any editor state, so a failed switch leaves the current leg intact. Only after that does it set mBBRoomID and mOrigBBRoomID, the room label, the guest and client ids, and the account. The account is the leg's own when BBAccountID is non-zero, and otherwise the booking's mAccount.

Some fields have handlers that would read the switch as a user edit. The occupancy boxes call markIfChanged from textChanged. I update mNoAdults, mChild1 and mChild2 before setting the text, and I also save and restore mChanged around the three setText calls. That way loading a leg neither marks the booking dirty nor clears an earlier flag. The rate combo is refilled through fillRateList under a QSignalBlocker, so its change handler doesn't fire while the list is rebuilt. Both mBBRateID and mOrigBBRateID are set to the leg's rate first.

The second guest must be cleared first: I reset mBBClient2ID and the label. I fill them only when the leg has a positive BBClient2ID and that client can be fetched, so a leg without a second guest doesn't inherit the previous one. After that come the trimmed check-in/out and reference, then showNames and refreshAccountControls, so the names and account widgets reflect the new leg.

Tests should pin down the following for View Rooms. Choosing another leg changes the room label, the guest and client ids, the occupancy boxes, the rate selection and the second-guest label, and it leaves mChanged as it was. Choosing the same room changes nothing. A leg whose guest can't be fetched gives the error and keeps the old leg. For Split, the tests check that the button is wired. The copied booking gets the leg and its nights, the new booking ids appear in the labels, the calendar cells point at the new booking, and unsaved edits refuse the split.